When a device stops reading, flushing the serial port's output queue waits forever, so an exchange with a stalled board can hang indefinitely. The flush should accept an optional limit and report a timeout once the queue has not drained in time. Waiting without a limit should remain the default.

CSerial::Flush polls TIOCOUTQ in short slices through WaitDevice, so closing the port or a hang-up ends the wait. A device that holds the line without taking bytes is another matter. The queue count stays above zero, nothing closes, and the loop runs forever. The packet layer calls Flush after every frame, so one stalled board freezes a whole exchange that is meant to be bounded by its timeout.

I'll add a DWORD dwTimeout that defaults to serio::kInfinite, so existing callers keep their behaviour. When it is limited, I compute a deadline once with Clock::now(). Each pass of the loop checks it before the next slice and returns kErrorTimeout if it has passed. A timeout of 0 returns at once if anything is queued. An empty queue still returns success without touching the deadline. A closing port still wins as kErrorInvalidHandle. A test should pin this down with a simulated board that stops reading: the write has to lose its try within its bound.